Today the page-values helpers take a whole Control and look up their attributes themselves. This applies to the floating action button's place and the locale configuration. The result is that they cannot be used on a plain string or JSON value, and they tie the header to the control model. The view code now reads its own attributes in one place. These helpers should work on the raw value, with the same defaults, so callers and tests can feed them directly.

Right now parseFloatingActionButtonLocation takes a Control and calls attrString(u"floatingActionButtonLocation") itself. The string then goes through the same two steps. First it is tried as a JSON offset giving a custom place. Failing that, it is matched as one of the standard names, ignoring case. Anything else falls back to end-float. parseLocaleConfiguration wraps readJsonAttr around localeConfigurationFromJSON and falls back to the default built from an empty QJsonValue.

Both helpers bundle attribute lookup with value parsing. That is why the header needs the Control forward declaration and the source file includes control.h. The view is moving to a reader struct that gathers all its attributes in one go. So I'm reducing the first helper to floatingActionButtonLocationFromString, which takes an optional QString. An absent text still gives end-float. I'm dropping the locale wrapper altogether. localeConfigurationFromJSON already treats a non-object value, absent included, as the default, and I'll state that in its comment.

One subtlety is JSON that parses but is not an offset, such as a quoted "endTop". It still goes down the name path, and since the raw text keeps its quotes it matches nothing and gives end-float. The tests need to change with this. They should cover nullopt giving end-float, mixed-case "CENTERdocked", the custom offset and its top-left, the quoted-JSON case and "nonsense". The locale fallback test should call localeConfigurationFromJSON(QJsonValue()) directly. Any other callers of the old names probably still need a look.